Redrawing the screen is slower than it should be in two common cases. A layer using a colour-space rule (Hue, Saturation, Color or Luminosity) is converted to hue, saturation and lightness again on every redraw, even though its pixels have not changed. The plain per-byte rules, such as Normal, Add, OR, MAX and Average, go through a table lookup per byte even though the processor could compute them directly. Both should get faster. The composited result must stay bit-for-bit identical to what is produced today, including for ragged row ends and for in-place drawing.

Today the colour-space rules go through `hslv::MixRow`. It dispatches to `RowAvx512`, `RowAvx2` or `RowBase`, each a template wrapping `V<...>::Row`, the first two target-attributed. For each group of W lanes, `Mix` loads both sides' RGB, takes max and min, computes the wanted H, S and L from one side or the other, wraps the hue, clamps S and L, and converts back to bytes in the same breath. On a redraw of an unchanged layer, the layer's H, S and L are recomputed every time. Each group is also one long dependent chain from loads to output, so a whole group has to finish before the next can overlap with it. The per-byte rules meanwhile go through `PlanRow`, which looks every byte up in a table.

For the colour-space rules, I split `Mix` into three steps. `Side` produces only the components asked for (wrapped hue, clamped S and L, as FromHsl takes them), `Put` stores them into an `hsl` plane set, and `Back` does the conversion to bytes. `Row` then runs the mix over the whole chunk before converting any of it, which lets many groups' chains overlap. With the layer side separable, `Layer` can turn a row of layer pixels into three double planes once, and `RowLayer`/`MixLayer` can take those planes in place of a second `Spread`. The drawing code can cache the planes with the layer's preview and reuse them.

Adding two more vector entry points would triple the trio of instruction-set wrappers. I would rather make the instruction-set wrappers generic: `OnAvx512`, `OnAvx2` and `OnBase` take a generic lambda and call it with a `V<...>` value for its type, and `OnBest` picks among them. The lambda has to be always_inline too, or it will not be built with the wrapper's instruction set, hence the second macro, which I also undefine at the end.

Bits must match exactly. The scalar tail of `LayerHslRow` uses a new `LayerSide`, which applies the same `WrapOnce` and clamps as `Side`. `RowFromLayerHsl`'s tail feeds the stored planes and `HslBase` values for the lower side into `FromHsl`. I still need to check that this agrees with the existing tail of `HslMixRule::Row`, which probably relies on `FromHsl` to wrap and clamp the lower side. `out` may be `d`: each chunk of `d` is spread into planes before anything is written. The public `IsHslRule`, `LayerHslRow` and `BlendRowFromLayerHsl` are what the screen-drawing side will call. `BlendRowFromLayerHsl` returns false for other ops and writes nothing.

For byte rules, `ChannelPlanFor` now resets `byteRule` to -1. It records the op only on the ordinary channel-rule path, not for SoftLight, whose channels are all driven by the layer's red. `PlanRow` then tries `ComputedByteRule` over n*3 bytes. For Normal, Add (saturating), Sub (absolute difference), OR, AND, XOR, MAX, MIN and Average, it runs a plain loop the compiler can vectorize, plus an AVX2-attributed copy chosen once through `__builtin_cpu_supports`. Other ops fall through to the tables. Average must equal (a+b)>>1 without widening, so I use the rounded-up mean minus the odd bit. Each byte reads s and d before writing out, so in place still works. Anyone who replaces a plan's tables must reset `byteRule`, and the header comment has to say so.

Tests should pin all of this down. Every computed rule must match its table on all 65536 byte pairs, with a ragged end and in place. Extend the colour-space test to build planes in pieces (n−1 then 1) and blend in pieces (n−2 then 2), so that both vector bodies and scalar tails are checked against the plain steps. The screen test should also draw each colour-space rule on an opaque layer twice, so the second draw reuses the cached planes.